The explorer's snapshot mode forks a process at every branch point and passes each run's findings back through a pipe. This is heavy, depends on POSIX, and reports "crash" endings that come from the forking machinery rather than the game. Snapshots should instead work the way a player uses saves: save in memory at a branch point and load the next run from there, in the same engine. The report should match the one a from-start replay gives.

Today, with snapshots on, the explorer forks at each branch point that still has untaken items. Each child plays one item to the end of its run and sends the whole report back in a hand-rolled byte format, through the Writer and Reader classes and a pipe. A child that ends abnormally becomes RunEnd::kCrash, and RunEndIsStuck counts that as stuck. That is a lot of machinery (signal.h, sys/wait.h, unistd.h, serialization) just to resume from a shared state. My plan is to change the exploration to plain depth first in one process. At a branch point with untaken items the run takes the first one. When the run ends, the deepest branch point with an item left is taken up again with that item. With snapshots I save the game in memory at that branch point and load it there. The save holds the save record's bytes plus the variables a save does not hold. Without snapshots, the route is replayed from the start in a new engine.

Since nothing forks any more, kCrash goes away, along with its RunEndName case and its place in RunEndIsStuck. The Writer and Reader go too. The new code probably needs save/save_data.h and the system menu's save path, and malloc.h likely for trimming memory between runs. The header comment has to describe this new behaviour. The riskiest case is state that a save does not capture, because a load that misses it would make routes diverge. A test should check that exploring with snapshots and without them gives identical reports, including the branch counts and the kDiverged results.